When a user prints a receipt and picks a page range in the print dialog, for example "page 2 only", the range is ignored and every page of the receipt comes out. For long receipts that span several pages this wastes paper and is not what the dialog promised. Printing should honour the page range chosen in the dialog and emit only those pages. With no range chosen, all pages should print as they do now. A test should show that a long receipt really runs over pages and that a range selects one page.

The HTML print layout's render function scales the painter from CSS pixels to device DPI. It then loops over every page of the QTextDocument, calling device.newPage() before each page after the first, and draws the slice of the document belonging to that page. It never looks at the device's page ranges. So a range set in the print dialog, which ends up on the QPagedPaintDevice, has no effect, and the full document is always emitted.

The fix belongs in that loop. I read device.pageRanges() once. If the ranges are non-empty and do not contain the 1-based page number i + 1, I skip that page. Because pages can now be skipped, "i > 0" no longer tells me whether a page has already been emitted. I need a separate first flag so newPage() is called only between emitted pages. Otherwise a selection starting at page 2 would open with a blank page. The translation and clip still use the document index i, so the selected page shows its own content, not page 1's. An empty range keeps today's behaviour of printing everything. I also need the QPageRanges include.

For the test I build a sale with 90 article lines and render the invoice to a QPdfWriter. The writer gets A4 layout and 300 dpi. I check the result with pdfinfo and pdftotext. With no range the PDF should have at least two pages and contain all 90 "Article" entries. With only page 2 selected it should have exactly one page, and its article count should be well inside the range, above 10 and below 80. That shows a real middle slice was drawn rather than nothing or everything.